The Edit menu does nothing useful today. Undo, Cut, Copy, Paste, Clear and Select All appear in the menu bar, but choosing them does not act on the text field the user is typing in. They also look available when there is nothing to undo, nothing selected or nothing to paste. The menu's shortcuts only work in the window that holds the menu bar, and other windows such as the about window are coming. The Edit commands should work on whichever single- or multi-line text field has focus. They should be greyed out exactly when that field could not do them. Every menu shortcut should work in every window of the application.

Right now MenuBar1 builds each command through the item() helper, which sets a caption, an object name and a shortcut. Since no shortcut context is set, each one gets Qt's default, WindowShortcut. The Edit actions EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll are created, but as far as this class goes nothing connects them to anything. They stay at their default enabled state, so the menu claims it can always cut or paste. The App side only binds FileQuit, and I am now adding the Help items plus an about window that lives apart from the main window. A window-scoped shortcut on a menu bar owned by the main window would go dead as soon as that other window is active.

The first fix is to set Qt::ApplicationShortcut in item(). That one place covers every command at once, and it matches the idea that these are application commands, not one window's. I need to check that this does not make Ctrl+C or Ctrl+V fire twice in a focused field. Line edits and plain text edits probably claim their standard keys through ShortcutOverride, so the field handles the key itself, but that needs a look.

For the Edit items I will keep the logic inside MenuBar1 rather than have each window wire its own handlers. The menu bar can watch QApplication::focusChanged and remember the focused QLineEdit or QPlainTextEdit in a QPointer, so a field that gets destroyed simply reads as null. On each focus change I drop the old signal connections, kept in a list of QMetaObject::Connection, and connect to the new field's textChanged and selectionChanged. For the plain text edit I also connect undoAvailable. Triggering an item then calls the field's own undo, cut, copy, paste or selectAll. I considered forwarding synthetic key events instead, but calling the slots directly is clearer and does not depend on key bindings.

For enablement I want the same rules the fields' own context menus use. For a line edit, cut and copy need selected text and a normal echo mode, so a password field never leaks its contents. Undo, cut and paste also require the field not to be read-only. Paste needs text on the clipboard, and Select All is off when the text is empty or already fully selected. For a plain text edit, I use the document's undo state, the cursor's selection, canPaste(), and whether the document is non-empty for Select All. With no text field focused, every item but Clear goes grey. The clipboard can change from outside the app, so I also refresh on QClipboard::dataChanged and again on the Edit menu's aboutToShow as a backstop.

Clear needs care. QLineEdit::del() removes the character after the cursor when there is no selection, so I only call it when there is selected text and the field is editable. For the plain text edit I remove the cursor's selected text when the field is not read-only. I am leaving Clear's enabled state alone and only guarding the action itself. updateEditItems() should be public, because other code may want to force a refresh, and the header needs QPointer, QList and QMetaObject.

A test should give focus to a QLineEdit and check the cases separately. With no selection, Cut and Copy are disabled. After selecting, both are enabled, and triggering EditCut moves the text to the clipboard. Switching to password echo disables them again, and read-only disables Cut, Paste and Undo. Clear with no selection must leave the text unchanged. Moving focus away from any text field must disable all five items. I should also check that triggering a shortcut while a second top-level window is active still reaches the menu action.